Several CLI test fixtures each build the same small simulated bus by hand in SetUp. It is module 0x21 (model 4201, type 0x80) with two 1-Wire sensors on CH0, plus module 0x23 (model 4500) with a fixed first reading. These copies can drift apart. The setup should be shared so each fixture states only what it adds to that common bus.

Right now this fixture's SetUp clears bus.modules and rebuilds module 0x21 with its two CH0 sensors. It also rebuilds module 0x23 with analog[0] at 64.875, which is the same bus another fixture builds line for line. On top of that it sets sort numbers, a sensor on CH2, an ITU module at 0x22 and a second reading of 62.5 on 0x23. I'll move the common part into a helper on CliFixture, use_small_bus(). After calling it, this fixture looks up module 0x21 and module 0x23 with bus.find and makes its extra changes on them.

Module 0x22 is now added after 0x23, where before it came between 0x21 and 0x23. That means bus.modules ends up in a different order. I need to confirm that find and the module scan behave the same whatever the insertion order. If output lists modules in insertion order, the expected strings in these tests could shift. The ITU unit, the sort values and both analog readings keep their old values. The existing tests in this fixture should pass unchanged, and that is the check that the setup did not change.